Opening an archive from the ROM list does not yet unpack it and show its contents the way the rest of archive browsing expects. When the user agrees to unpack an archive, the list should show the extracted files. An archive opened from inside an unpacked one should still lead back to the original folder. Stale names or media left over from an earlier archive must not appear.

In frmMainLaunch the launch hooks are wired to the window. There is a hook for arcade items, one for stopping the details page, and one for waiting. I want an openArchive hook that takes the archive path and hands it to the navigator. The navigator should own the archive bookkeeping: the return folder, the showsExtractedArchive flag, removing the scratch database, and showing the scratch folder. So the launch side only passes a callback that does the unpacking, here ExtractToScratch with state_, which is why modUnArchive.h is included.

I prefer passing the unpack step as a function over having the navigator call extraction itself. It keeps clsNavigator testable with a fake unpacker. It also means a failed or declined unpack leaves the list untouched, because OpenArchive returns before changing anything. Nested archives keep the first return folder inside the navigator.

The tests should pin down:
- the scratch folder is shown after unpacking;
- any old scratch database is gone;
- Back a folder from a nested archive returns to the first folder;
- a failed unpack changes nothing.